An audio file whose header states an absurdly low sample rate, such as 1 Hz on a few hundred kilobytes, is treated as a day of sound. Compressing it makes the resampler fill that whole length at the output rate. Such files should be refused when added, with the usual "unsupported format" reason, and again at compress time. Real low-rate files must still list and compress.

Today StoreAudioProbe erases the row only when the probe returns null. Any record that comes back is stored, whatever rate it states. A damaged WAV or APE header stating 1 Hz is therefore listed, and compressing it burns CPU for a very long time. I want a floor that sits well under any real format. VOC goes down to 3906 Hz and SMAF to 4000 Hz, so 1000 Hz is a safe limit. A rate of 0 means nothing was stated, and I leave that to the decoder so I don't refuse files it can handle. The check lives in the header as a constant and an inline predicate, because both the probe path and the compress task need it.

Checking only when the file is added is not enough. The file can be replaced after it is listed. So CaTaskCompress::Run should read the stated rate again with the demuxer just before converting, and refuse before anything is written. It has to read the temp WAV when one was made, otherwise the original input. Tests should cover 1, 999, 1000, 5512 and 8000 Hz for WAV, and 1 and 8000 Hz for APE. They should check that a refused APE leaves no cache files behind and that refusal costs little CPU.